The stub's temporary directory is used directly even when it is a shared folder. With TMPDIR unset or relative that folder is /tmp, where other users can create and remove names, so the setup program could already have been placed there by someone else. The destination should belong to the current user alone. TMPDIR should be used as-is only when it is such a folder. Otherwise the stub should get a fresh folder of its own and keep returning that same folder for the rest of the process. Today's fallbacks for names the code page cannot express must still hold.

Today TemporaryDirectoryOfSystem takes TMPDIR when it is set and starts with '/', and otherwise takes /tmp. It appends a trailing slash and converts the result with ToWindowsPath. If the code page cannot name that path, it falls back to /tmp/, and it returns an empty string only if that conversion fails too. It never asks who owns the folder or who may write in it. So the common case, plain /tmp, hands out a world-writable directory as the place the setup program lands. Anyone could have put a file of the expected name there beforehand.

I want to keep the same candidate order, the base and then /tmp, and judge each candidate before using it. A candidate counts as the user's alone when stat succeeds, it is a directory, st_uid matches geteuid(), and neither group nor others have write permission. Such a folder is returned as today. Any other folder still serves as a parent: I make a new folder in it with mkdtemp, which creates it with mode 0700. I prefer this to refusing shared folders outright, which would leave the stub with nowhere to go on most systems. I also prefer it to unique file names inside the shared folder, because other users could still add names next to them.

Making folders has consequences. Callers probably ask for the temporary directory more than once, and each call must not make a new folder. So I cache the folder I made together with the TMPDIR value it was made for, and reuse it while TMPDIR is unchanged. A user-owned TMPDIR is not cached, because nothing was made for it. If the code page cannot name a folder I just made, I rmdir it before moving on to /tmp, so no stray empty folder remains. A missing TMPDIR fails both the check and mkdtemp, and then falls through to /tmp. The loop needs sys/stat.h. Whether made folders are cleaned up when the stub ends still needs a look.

The test should set up folders under a scratch directory and cover several TMPDIR values:
- mode 0700, which comes back as itself;
- world-writable with the sticky bit, which gets a 0700 subfolder inside it owned by the user;
- group-writable, which is handled the same way;
- a relative value and a missing path, which each get a folder inside /tmp;
- a name with c caron, which is returned directly under code page 1250 and falls back to /tmp under 1252;
- a path too long for the 260-byte buffer, checking what comes back.

Each case should call TempDirectory twice and require the same answer both times, which pins down the once-per-process rule.